Two Olvent routines, the pattern/period/clock column writer and the power writer, each repeat the same lookup of a test suite in the test-instance table, along with the same "cannot found … in Test Instance" message to the data log and stdout and the same early return. This copy-paste is likely to drift. The lookup and its not-found reporting should exist once, and both routines should behave exactly as they do today.

Right now pattern_period_clk_process takes the table through columns::instance_table. That helper gives back an empty static dictionary when the shared pointer is null. The routine then finds test_suite_name in it. On a miss it builds the "Info: cannot found " + name + " in Test Instance, please check." line, sends it to put_data_log and to columns::print_line, and returns. power_process_and_get_count does the same thing, except it returns 0. A null table and a missing name end up on the same path. I'll keep that: a null table must still log the message and bail out.

I'll replace instance_table with a helper in columns that returns a pointer to the record vector, or null. The message logging moves inside the helper, and each caller passes put_data_log as a lambda. A pointer works better than an iterator here, because an iterator needs an end() to compare against, and with a null table there is no map to supply one. Each caller keeps its own return value and its own work_sheet check. In the clock routine, the records->size() > 1 collapse test and the loop both dereference the pointer. A test should pin three cases: the message text is byte-identical and goes to both sinks exactly once, a null table counts as "not found", and the power routine still returns 0.